When a settings file has been saved by an editor as UTF-8 with a byte order mark, the mark stays glued to the first line. The panel count on that line is then probably misread. Such files should read the same as files without the mark. Only one leading mark should be dropped; any further one stays as data.

The panel count comes from the first line of the settings text. `read_settings` already tolerates leading spaces, a fraction, a hex `&H` form and quotes. As far as I can tell, a leading mark is left in the line, so the number behind it is probably lost and the count falls back to something wrong. The INI parser strips a single mark with its own `starts_with` check. The world parser and the machine-folder files need the same treatment. So I want one shared helper in the files text module that skips exactly one UTF-8 mark, and every reader should call it rather than keep a private copy of the check.

The edge case I care about is two marks in a row. Only the first is the encoding signature. The second is data, so the line no longer reads as a number and the count should be 0. The tests should pin this down. A single mark followed by "1" gives 1, and two marks followed by "1" give 0. The world parser should accept a marked default world and report a second mark as part of the first keyword. The INI writer should put a mark back in front of a first line that starts with one, so the text survives being written and read again unchanged. Saving a machine folder should not add a mark.